Running the app with --help or --version together with --data-dir still creates the data folder, because --data-dir is acted on as soon as it is read. A request for help or the version should leave the disk untouched, whatever order the arguments come in.

Today parse_options hands every argument it doesn't recognise itself straight to read_start_option as soon as it meets it. That includes --data-dir and --now. The comment says --data-dir creates the folder. So a command line like "--data-dir X --help" makes the directory before the loop ever sees --help. Even with --help first, the loop keeps going and still reads --data-dir. Whether anything is created shouldn't depend on argument order, or happen at all when the user only asked for information.

I'll keep the loop as it is. During the loop I'll collect the start options as name/value pairs in a vector. After the loop, if opts.help or opts.version is set, I return 1 at once. Otherwise I feed the pairs to read_start_option in their original order, so the errors and the last-one-wins behaviour stay the same.

The other program that parses these options needs the same fix, keyed on Ask. A test should run --data-dir with a fresh path plus --help, in both orders, and check that the path doesn't exist afterwards.